Namespaces in templates can be made to hold themselves, for example with `{% set ns.self = ns %}`, through a list or map stored on them, through another namespace, or through a macro that refers to them. When that happens, the namespace and everything it holds outlive the render. Captured context values, such as a host function and whatever it closes over, are never released. Every render that builds such a cycle should free all of it once it ends, whether it succeeds or fails.

Right now `assign_target` handles an attribute assignment on a namespace by inserting the value straight into the namespace's `MapObject` map. Values are reference counted, so as soon as something stored in that map leads back to the namespace, the count can never reach zero. It can lead back directly, through a list or map, through a second namespace, or through a macro whose body refers to `ns`. Nothing ever breaks the cycle, so the namespace stays alive, and so does every value reachable from it.

I won't bring in cycle detection or weak references. Once a namespace exists, only attribute assignment can put a value into it, and that always goes through `assign_target`, so the renderer can note each namespace the first time one of its attributes is set. A flag on the object stops the same namespace being recorded twice, even when assignments repeat inside a loop. When the `Renderer` is destroyed, it clears the map of every namespace it recorded, which cuts each cycle. This runs whether rendering succeeded or stopped on an error. One thing still needs a look: whether a namespace can escape the render, because it would come back emptied. The render's output is a string, so probably none can.

The test should use a probe function whose closure holds a `shared_ptr`, with a `weak_ptr` watching it. It runs each cycle shape: direct, through a list and map, between two namespaces, through a macro, reassigned in a loop, and one render that fails on an undefined name. After the context goes out of scope, the weak pointer must have expired.